The Conning import window reads one fixed file shape, but nowhere says what that shape is. The scenario count and length boxes are greyed out and say nothing about headings, rows per scenario or the total line count. When a file of another shape is refused, above all a shorter one, the error shows only the import's own message. The user is left guessing what file was expected. The window should state plainly, before any file is chosen, the exact layout it reads. The same statement should follow the message whenever an import fails, so users can check or fix their file.

Today the constructor builds the two shape spin boxes with NewShapeSpinEdit, set to 10000 scenarios and 100 years and disabled. Nothing else in the window describes the file. In ImportFile a failed import ends in ShowMessageBox(import.Message(), "Error", ...). The import may stop part way through a file that does not match the shape, but the user is never told what the shape was, so the message alone cannot tell them how far off their file is.

I want one function that turns the form's ConningShape into a sentence: one heading row, then the scenarios, each of months + 1 rows (months 0 to shape.months), and scenarios × (months + 1) + 1 lines in all. The window label and the error message then cannot drift apart. I compute in long long because the product of scenarios and rows can grow large for an int. The numbers get thousands separators so counts this size are readable. I use a small helper that inserts commas every three digits from the right rather than QLocale or std::locale. That keeps the text the same on every machine, and the same in the label and the message. The helper assumes non-negative values, which a shape's counts should be; a leading minus sign would be grouped wrongly, so I only use it for these counts.

The label is built from Shape in the constructor, so Shape must already hold its final values by then. I still need to confirm that it is initialised as a member before the body runs. The label goes right after the shape row in the vertical layout, with word wrap on so the long sentence does not widen the window. The header for this form needs a ShapeLabel member declared next to the other widgets. On failure I append a newline and the same sentence to import.Message(), and leave the message itself as it is.

A test should pin down the sentence for the form's default shape and the digit grouping at its edges. That means no comma below 1,000, a comma at exactly 1,000, and two commas at a million. It should also check that a refused file's error message ends with the shape sentence.